When a queue is deleted after Tarnel checks it and before lpadmin -p runs, lpadmin creates a fresh queue of that name, and today that queue is left behind, stopped and rejecting jobs. Tarnel should delete a queue its own run created. The outcome message should say so.

Today the modify paths compare the queue's printer-uuid before and after lpadmin, through QueueSnapshot::replacedQueue. When it differs, they report "Not applied" and leave whatever is there. In the deletedBeforeLpadmin case, that leftover is a stray queue that lpadmin -p itself made, stopped and rejecting jobs. The test pins this down: the expected state is "printer Moving disabled". A uuid mismatch alone can't tell our own leftover from a queue someone else re-added; the replaced case has to keep Reborn. So I'll watch cupsd's events for the name from before the first read. The watch runs in apply and through prepareSet/confirmSet, using QueueChangeWatch::Scope in apply and confirmSet and a try/catch in prepareSet so it ends on every path, including throws. settleReplacedQueue then deletes the queue only when addedByOneRun shows that lpadmin's run added it.

The test case for Moving should now expect the "which Tarnel deleted again" wording. Its final state should be the second variant: status 1 and empty lpstat output, meaning the queue is gone. The replaced case should still end with Reborn idle and in place.